The full-image viewer opened from the main window does not really go full screen. Under some window managers it stays a small 800×600 window instead of filling the display, and it may not land on the monitor the main window is on. Pictures should open filling the whole screen that holds the main window, as a proper full-screen view the user can interact with right away.

Right now frmFullImage is built as a child of host.mainWindow with Qt::Tool | Qt::FramelessWindowHint. The constructor does resize(800, 600), and ShowPictures then calls showFullScreen(). Window managers keep tool windows at their own size, so the full-screen request can be ignored and the viewer stays at that initial size. Nothing says which screen to use either, so on a multi-monitor setup it can show up away from the main window.

I'll make it a plain Qt::Window that is still frameless and still parented to the main window, so it stays tied to its owner but the window manager lets it grow. I'll drop the 800×600 resize. Before showFullScreen I'll set the geometry to the geometry of the main window's screen, falling back to QGuiApplication::primaryScreen() when there is no main window. That means including QScreen and QGuiApplication. Asking for full screen alone still wouldn't pick the monitor, which is why I set the geometry first.

The viewer test should check four things after opening: isFullScreen(), that windowType() is not Qt::Tool, that the geometry eventually equals the main window's screen geometry, and that the viewer becomes the active window. Geometry and activation should be compared with QTRY, since the window manager applies them asynchronously. Escape should still close the viewer.